The HTTP service tests and the catalogue test do not follow the project's clang-format style. Binary operators start continuation lines instead of ending the previous one, a loop header runs past the column limit, one call is split although it fits on one line, and a map initializer is misaligned by a space. Running the formatter over these files would probably rewrite them, which hides real edits in later reviews. The wanted outcome is that both test files match the formatter's output exactly, with the behaviour of every test and every data row left unchanged.

The service test code is hand-formatted in a style the formatter does not produce. In `login` and `checkAndDictionary`, long request bodies are built with the `+` operator at the start of each continuation line. The range-for over the expected reply keys in `login()` runs well past the column limit. The `checker_url` QCOMPARE is split across two lines even though it fits on one. The `add-to-dict` call wraps its argument expression oddly. In the catalogue test, the first row of the `expected` map has an extra space after `{"Revisor", 10},`, so its columns do not line up with the rows below.

None of this changes behaviour. It just means the files drift from the formatter configuration, so anyone who formats on save gets a noisy diff in unrelated lines. The fix is to take the formatter's output as the truth for these files rather than defend the hand layout.

I could shield the `_data()` functions with clang-format off/on guards, because the formatter's output there is uglier than the current one-row-per-line tables. In `login_data`, `errorsWithoutToken_data` and `httpErrors_data`, it breaks the `<<` chain between adjacent string literals, so one QTest row spreads over two or three lines. I prefer not to add guards. They create exceptions that people must remember, and the tables stay readable with the new breaks. Keeping the whole file under the formatter is simpler to maintain than a mix of formatted and hand-kept regions.

The risky part of a pure reformat is string building, so I check each construct. The check request body ends with two adjacent literals, `"...check_min_gan_ci=0"` and `"&check_tong_yin=1&check_skip=0&check_pinyin_confuse=0"`. They join by implicit literal concatenation, with no `+` between them. Re-indenting them under the new layout must keep them adjacent so the body text stays the same. The `+` operands in the login body keep their order, including the duplicated `client_id=client` parameter. In `httpErrors_data` the size expression `1024 * 1024 + 1` stays a single operand in the row. The empty-string `code` values and the `QStringLiteral("王五")` user must stay in the same column positions. Every row keeps its name, its order and its column types: QString, QString, QString and bool for login; three QStrings for errors; and QString, QString, int and int for the HTTP error rows.

Nothing else in these two files needs to change. The helpers `login` and `post` and the fetch and compare logic keep their meaning; only whitespace and line breaks move. Other test or source files might have the same drift. They probably deserve a separate formatter pass, and I will look before assuming they are clean.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing data-driven tests keep passing with the same row names and outcomes. A second formatter run over both files should then produce no changes at all, which shows they are now stable under the configuration.